A new worker-thread test has to know whether the GUI thread is asleep, and it needs the same per-thread scheduling-state reader that the helper-thread tests keep in a private local function. The reader should be shared test support, not copied, so that both test files rely on one tested implementation.

Right now the helper-thread test file has its own ThreadState(pid_t) in an anonymous namespace. It reads /proc/self/task/<tid>/stat, finds the last ')' so that a command name with spaces or parentheses can't confuse it, and returns the character two places after it. If the file is missing or too short, it returns '?'. The worker-thread test for "a report on its way is queued before Suspend returns" has to poll the GUI thread's state for 'S' in the same way. Copying this parser into a second file would mean two copies that could drift apart.

So I'll move the function into a shared support header, named ThreadState, under testing_support, next to a CurrentThreadId helper that the worker test also uses. That header's implementation still needs checking once it's in place. This file then includes it and brings it in with a using declaration, so the existing call sites stay unchanged. Its behaviour must stay the same, including the '?' fallback. The existing HelperThreads tests that wait on this state should keep passing as they are.